The read and write test suites for the xls storage code each carry their own private file helpers. Both have a local function that reads a whole file into memory. The write tests also have a local writer, and the read tests open, write and close files inline in two places. These copies have already drifted: the inline writes check that the file opens but never check that all the bytes were written. I want one shared way for these tests to read and write whole files, so that every test fails the same way when a write goes wrong and the code stops repeating itself.

In the read test file today there is an anonymous-namespace readFile that opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in fixturesReadExactly, xlsdumpPrintsTheWorkbook, xlsdumpRewriteKeepsWhatXlrdSees and fuzzFindingsReadCleanly. Two tests, recordsOfOtherWritersAreRead and sharedStringsSplitAnywhereAreJoined, build a QFile, QVERIFY the open, then write and close it. They never compare the number of bytes written. The write test file has its own readFile with the same body, plus a writeFile that QVERIFYs the open and QCOMPAREs file.write() against bytes.size(). So the same logic exists in three places, and the weakest copy is the inline one in the read tests.

The natural home for this is the shared test support unit. It already offers Run, XlrdDump, DumpWorkbook and ToolResult to both suites inside namespace xlstest. I'll put ReadFile and WriteFile there, in the existing PascalCase style, declare them in the header with a short comment each, and add the QByteArray, QFile and QTest includes they need. The stronger write check becomes the only one, so the read tests gain the size comparison as well. I'll keep ReadFile's behaviour of returning empty on failure rather than making it fail the test. Callers such as fixturesReadExactly already QVERIFY that the expected text is non-empty, and the fuzz loop just feeds whatever bytes it gets to the reader.

One edge case needs care. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. After a failed write the test function carries on into XlrdDump and its own comparisons. QTest has already recorded the failure, and the first failure is what gets reported, so this is acceptable. The old inline QVERIFY returned from the test itself, though, so follow-on noise is possible. If that matters later, callers can check QTest::currentTestFailed() afterwards. For now this matches what the write tests already did with their local writeFile, so nothing gets worse there.

Once the helpers move, the read test file no longer needs its QFile include, provided nothing else in it uses QFile. I'll check that before dropping it. The local readFile goes away in both files, as does writeFile in the write tests, and every call site switches to the xlstest names. Both files already have using namespace xlstest, so no qualification is needed. Other remaining QFile uses in the write test file, such as in failedSaveLeavesPreviousFileWhole, still need a look so that include is kept if required.

While I'm in gnumericKeepsOurFormats, it calls SampleWorkbook() once to write, again to build the expected dump, and a third time further down as the local sample. I'll build it once at the top and use that one value throughout. This makes it plain that the file written, the dump compared and the widths checked all come from the same workbook.

For testing, no new test is needed. The existing suites exercise both helpers through every call site: the fixture comparisons read .txt files, and the xlrd round trips write temporary .xls files. What must hold is that these tests still pass unchanged. WriteFile has to produce byte-identical files for xlrd, and ReadFile has to return the full contents. If a write is short, the comparison of bytes written against bytes.size() should now surface it in the read suite too.